The matrix console treats a status query as answered only when the matrix replies with a route list. Matrices also answer in other forms that set routes, such as arrow lines, "Closed.", "To All" and "All Through.". Those answers count as silence, so the query is asked again. A reply that reports an error or failure is not recognised as an answer either.

There is a second problem. A matrix that floods the link with switch reports makes the console write a log entry for every line, and for every output in a line, so the log files grow without limit. The log must stay bounded, but a full status answer from the largest model should still be logged whole, and the log should say how many entries were left out.

Today the reply parser has a single signal for the status query: it fires `routeListReceived` when a route list comes in, which the header calls "the form of the status query's answer". Anything else that updates routes, such as an arrow report, "5 Closed." or "4 To All.", changes the routing map but tells the waiting query nothing. A matrix that answers in those forms therefore looks unanswered, and the query is probably retried for no reason. A line containing "error" or "fail" is not surfaced at all, so a refusal also looks like silence.

I am replacing that signal with two. `routesReported` fires for every form that sets routes: route list, arrow, "Closed.", "To All", "All Through." and "Factory Default". `failureReported` fires for any line holding error or fail, in any case. The status query can then treat either one as the end of the wait. I prefer this to teaching the query side to recognise reply text itself. The parser already classifies each line, and keeping that knowledge in one place avoids two diverging pattern sets.

The edge cases need to be pinned down in a data-driven test. "AV:0->5" is an output with no input, and it still counts as a route report. "Closed." with no port counts, and so does "5 Closed.". "Open." and "Recall 3." emit neither signal. "Open." only asks for a refresh, and a recall reports the scene, not routes. "ERROR" and "Switch FAILED" each emit exactly one failure and no route report. Each row checks the exact count of both signals, so a line that triggers two handlers would be caught.

For the log, the parser writes an entry per output and per line: "switched to output", "no input", "closed", and a warning for ports beyond the largest model. A flood of reports turns into megabytes of log. I will give the parser two token budgets: one for route entries, with a burst of 200 refilling at 10 a second, and one for out-of-model warnings, with a burst of 20 refilling at 2 a second. The header notes that a whole status answer of the largest model is 160 entries. Because the burst is sized to cover that, a genuine answer arriving while the budget is full is never cut. Dropping repeats or logging only summaries would lose real route changes, and a budget keeps them while capping the volume. When entries are held back, the next logged entry ends with "entries not logged before it: N", so a reader can see the gap.

In the test, 5000 identical lines of each kind go through the parser. The scenarios are arrow lines, no-input arrows, 16-output route lists, "Closed." lines and out-of-model arrows. A log-volume helper then checks that the number of entries carrying the marker stays within a limit, along with a byte bound. The limit is 220 for route entries and 30 for out-of-model warnings. That leaves some slack over each burst for refill during the run. After a 600 ms wait for the budget to refill, one more line must produce an entry whose trailing count exceeds 4000. That shows the dropped entries were counted, not silently lost.

Beyond this file, the code that waits on the status query has to connect to the new signals in place of `routeListReceived`, and its tests should cover answers judged by their lines. The flood console should probably gain scenarios that feed arrow lines, route lists and out-of-model lines through a real parser, so the log growth under load can be measured. I still need to look at whether anything else connects to the old signal.